Bulk parameter requests (getData_prm_val and setData_prm_val) with long address lists are handled inefficiently by the editor simulator. Every request line is rebuilt as generic JSON objects. Each entry is read into or out of intermediate JSON objects. A long line arriving over many socket reads is rescanned from the start each time. The simulator should handle large list requests quickly, with unchanged replies, so plug-in tests that push big lists stay practical. A list command without a list should get a clear error reply.

Right now every line goes through QJsonDocument::fromJson in handleLine. getPrmData and setPrmData then take the whole cmdinfo object and probably dig the list out themselves. readEntry builds a QJsonObject per address. prepareWrite hands back a key and a ConsoleValue through two separate out-parameters. onReadyRead also searches the whole buffer for '\n' on every read, so one long request costs more the more pieces it arrives in.

I'll let the session parse a line straight into a request that carries its list as plain entries (address, whether it was a string, and the value). I'll add a handle overload taking that request. The existing handle(cmd, cmdinfo) becomes a thin wrapper that converts a JSON "list" array into entries, so current callers and tests keep working without a second code path. The list handlers take a QVector<PrmEntry>. readEntry fills a ReadValue, and prepareWrite fills a ConsoleMemory::Write. That matches the prepare signature the memory-file loader moves to. readEntry can call readKey with the key it already normalised instead of normalising again. For the socket, I only search the newly appended bytes for the first newline. Whether buffer_ holds just the unfinished tail between reads still needs a look.

Edge cases: a list command without an array answers ng("list missing"). Elements whose prmAddr is not a string are marked as having no address. Test a large setData/getData round trip, the missing-list error, and a request split over many reads. Also test several lines in one read, and that integral numbers are written back as integers.